The client updater always caps the downloaded package at the fixed UpdatePackageBodyLimit. Tests cannot exercise an oversized package without serving a huge body. The cap should be adjustable per updater instance, the way the exe path and free-space query already are, while the default behaviour stays unchanged.

Today DownloadAndInstall sets client.MaxBodySize straight from the UpdatePackageBodyLimit constant before FetchInto pulls the package into a memory stream. Some other environmental inputs of the update thread are already injectable. SetExePath points it at a test folder, and SetFreeSpaceQuery replaces FreeSpaceAt. The body limit is a value a test cannot change, so the "package too large" path is probably untested or would need a real package of full size. I'll follow the existing pattern: a std::int64_t member FPackageBodyLimit that defaults to UpdatePackageBodyLimit, a small inline setter, and DownloadAndInstall reading the member. I don't want a constructor parameter, because the other test seams are setters.

Production callers need no change, because the default keeps the current limit. A test should set a small limit, serve a package a few bytes larger, and check that the update stops before anything is written to the folder. Ideally the same test also checks that a package exactly at the limit still installs. What THttpCli does when MaxBodySize is exceeded, and whether a zero or negative value means "unlimited", still needs a look before I write those assertions.